While the startup checks run under the spinner, a cloud tool that asks a question on the terminal gets its prompt drawn over by spinner frames. On a narrow or short terminal, the spinner's lines also wrap and garble. The spinner should hold still while a tool asks, and it should fit whatever terminal it is drawn on.

Right now runChecksWithSpinner builds SpinnerOptions with only a writer, a flush, the frame interval, the settle time and the pool. It starts the MultiSpinner, runs the checks through platform::RunEach, then stops the spinner and discards type-ahead. Nothing tells the spinner how big the terminal is. Nothing holds it still while a tool's run is talking to the user, so frames keep landing on top of the prompt.

I am passing env.termSize into the spinner's size option, so it can cut or drop lines to fit. Right after Start, I attach the relay, when there is one, with Pause and Resume callbacks bound to the spinner. The relay is a plain pointer and may be null, as it is off a terminal and in tests, so both uses need a check. I detach before Stop, once RunEach has returned and no check's run can still ask, so the relay never calls into a stopped spinner. Tests should pin that a Pause during a prompt stops frames until Resume, and that Detach comes before Stop.